The store tests each build their own scaffolding: a temporary folder, the config file path, a document opened on a written file, a sink that counts saves, and helpers that spell out a hardware entry. The save tests also repeat the same stat-and-mask code for permission bits and their own count of files in the folder. This copying makes the tests long and lets the copies drift apart. I want the save tests, like the other store tests, to use one shared setup and shared entry helpers. The checks themselves should stay the same and stay as strict as before.

Today `SaveTest` derives straight from `::testing::Test`. It holds its own `TempDir m_dir`, `m_path` set to "trelinkconfig.xml" in that folder, and a `ConfigDocument m_document`. Its `SetUp` writes `kConfiguration` with `WriteFile` and asserts that `SetConfigFile` returns `kOk`. A protected `FilesInFolder` counts directory entries with `std::distance` over a `directory_iterator`. Two tests each declare a `struct stat`, call `::stat`, and mask `st_mode` with 07777. The Latin-1 test writes out the whole `<Hardware>` entry by hand, with IsActive, IsDefault, ErrorCode and HWType, writes the file again and calls `Load()`. The config document tests and the parameter value tests carry their own copies of an `Entry` builder, a `CountingSink` and an open helper. So the same things are defined three times.

I'm moving all of that into one shared `test::DocumentFixture` and deriving `SaveTest` from it. The fixture owns `m_dir`, `m_path` and `m_document`. It offers `OpenFile` for raw file content, `Open` for content wrapped in `<Root>`, `OpenCatalogue` for entries placed in the test catalogue with a language, and `Saves()` for the counted writes. It also provides the free helpers `Entry` and `TypeEntry`. `SetUp` then shrinks to `OpenFile(kConfiguration)`. I could have kept a small local helper in each file instead. But the two copies of the sink already match, so one fixture is the natural place for them.

For the folder count, I'm adding a `Count()` on `TempDir` rather than keeping `FilesInFolder` local. The other test files already need folder-level helpers such as `m_dir.Write`, so the count belongs there too. The comparisons change from `1u` and `2u` to plain ints, so `Count()` should probably return a signed count to avoid sign-compare warnings. That needs a look when I write it. The permission check becomes a `Mode()` member that returns the masked bits. It has to use `EXPECT_EQ` on the `stat` result, not `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. If `stat` fails, the test still records the failure, and then the mode comparison fails against a zeroed struct. That is acceptable.

For the Latin-1 test, I keep the `<Name>` bytes as one string (`name`) and build the entry with `test::TypeEntry("1", name)`. The same `name` string is then what the test searches for in the saved file, so the expectation can no longer drift from the input. `TypeEntry` has to produce the same child order as before: the three zero fields, then HWType, then the extra values. Otherwise the hardware at position 1 might not read the same. The test now calls `OpenFile` a second time on the path `SetUp` already opened. This probably works because `SetConfigFile` reloads the file, but I should confirm that calling it again replaces the loaded tree instead of adding to it.

Includes tidy up along the way. `tests/common/TempDir.h` is replaced by the fixture header, and the `TempDir` and `WriteFile` usings go away. `<unistd.h>` is probably no longer needed, since `chmod` and `stat` come from `<sys/stat.h>`. I still need to check that nothing else in the file relies on it. The failing-write test still installs its own sink through `SetFileSink`. Whatever sink the fixture sets by default must simply be replaced by that call and never written to afterwards.

The tests should pin down the same facts as before. A read-only target fails with `kCannotSave`, keeps its bytes, keeps mode 0444 and leaves exactly one file. A write that fails half way or hits the file size limit leaves the old file whole and no temporary file behind. Following a symlink keeps mode 0640 with two entries in the folder. The Latin-1 file comes back in ISO-8859-1 with no 0xC3 byte. None of these expectations get weaker. Only the way they are reached changes.